The loss sheets for ducts and pipes are about to be saved in the document file and read back from it. Today, though, the limits table has nothing for their quantities. A flow, length, size, roughness, density, velocity, sizing target, head, pressure, percent, ratio or angle read from a file has nothing to be checked against. We need bounds that refuse only absurd magnitudes. A value the sheet cannot use, such as a negative length, must still be kept exactly as the designer typed it, so the sheet can show it along with its reason.

The limits namespace covers the psychrometric view: altitude, humidity ratio, point ids. `Within` tests a value against a `Limits`. The document format now lists system, section and fitting members for loss sheets. A fitting's method inputs are written by each `Parameter` id, such as "zeta", "ratedFlow", "percent" and "angle". Every one of those numbers needs a span to be judged against when it is read back.

I could set these limits to the physical valid range, with flows and lengths non-negative. That would make reading refuse a document whose designer typed a negative length, and the typed value would be lost. The sheet already explains why it cannot use such a value, so I keep the spans symmetric about zero and wide enough that no real design reaches them. They are there only to catch nonsense, like 1e30 from a damaged file. The sizing target comes in two units, so I give it a two-entry array: mmAq/m, and Pa/m scaled by 9.80665 to cover the same span. The Pa limit likewise matches the kPa one. Ratio covers ζ, R/D, area and flow ratios, and counts, so one entry serves many inputs.

The document reader still needs a look: it should pick the right entry per member, per parameter quantity and per sizing unit. Tests should read back a section with a negative length and get it unchanged. A value just beyond a bound should be refused, and a Pa/m target near 9.8e6 should be accepted.